Every start of the app reads and decodes the whole PagelarkBackup.json on the backup queue just to show the last backup date and counts. Every merge after an Apple Books load also decodes it and rewrites it, even when the load is one the backup already holds. On a large backup this costs time and memory for nothing. The full file should be decoded only when its contents are actually needed. The status at start-up should come from something cheap that describes the file on disk, and a merge that would change nothing should leave the file untouched.

Today the constructor queues `takeInChangesOnDisk` and then `publishLater`. `takeInChangesOnDisk` asks `m_disk.readIfChanged()` for the whole file as bytes and passes them to `decodeBackupFile`. Every merge goes through that same path and then `save()`, which writes everything again. So the status shown at start-up costs a full decode. A merge that repeats what is already stored still costs a decode plus a rewrite, and for a moment the raw bytes and the decoded `BackupFile` both sit in memory.

I want a small index file next to the backup, at `backupIndexPath(m_filePath)`. It records the file's stamp, the last backup date, and the book, annotation and removed-annotation counts, plus enough about the last load to recognise a repeat. In a new `startUp()`, if the index's stamp matches `SharedFile::stampOf(m_filePath)` and the file exists, I fill a `Summary` from the index and publish that, with no decode. Otherwise I decode as before and compute the summary with `summariseFile()`. `loadBooks` has to decode anyway, so it also refreshes the summary. For merges, `holdsAlready(load)` checks whether the file on disk already holds this exact load, marks included. If it does, only the index's date moves forward. Trusting the stamp is fine for a status that is only displayed. A merge checks the actual bytes, so `takeInChangesOnDisk` hashes the chunks while they stream into the decoder. That also ends the habit of holding the file whole.

The decode also gets the live books. An annotation equal to the live one shares its text, so the merge that follows doesn't double the memory. `save` takes the load digest so it can write the index along with the file. I need `m_unsaved` so that a merge still waiting to be written is never treated as already on disk. I need `m_indexDate` to remember which index matched the version I read. That date has to be cleared whenever the file goes missing, becomes unreadable or fails to decode. An unreadable file still has to be moved aside by the next save, never overwritten.

Tests should pin these down. A start with a valid index publishes its counts without decoding. A stale or missing index falls back to a decode. A second identical merge leaves the backup's bytes and stamp unchanged but advances the date. A changed load, or an external write by the CLI, still gets merged and saved. Streamed decoding must give the same result as decoding from a byte array.